The flash sweep tests and their neighbours carry more machinery and more assertions than they need. The case runner has its own text formatter for the trace, a helper that reports where two memories differ, and a check on the command log that repeats what the byte-count check already shows. Other tests re-assert things that are covered elsewhere. I want these tests cut down so each behaviour is asserted in one place and each test states only its own point. Failures should still name the case, and the suite should be easier to read and maintain.

Today each `Case` has a `text()` member that builds its trace label with `QString::asprintf`: kind, offset in hex, count, "hex" or "raw", and burst. It is then converted to a `std::string` for `SCOPED_TRACE`. `Runner::run` also takes `sim.mark()` before launching. On the refused path it checks that `sim.commandsSince(mark)` is empty, alongside the host-byte count, the memory and the missing out.bin. The final memory comparison streams `firstDifference(memory, expected)`, a helper that scans for the first mismatching index or reports the two sizes.

None of this is the tested behaviour. `text()` exists only to feed one trace, so I will build the label in place with a `testing::Message`. I stream the offset with `std::hex` and switch back with `std::dec` before the count, so count and burst stay decimal as they were. The command-log check on a refusal probably says the same thing as the unchanged `hostBytes` size, since a refused operation that sent nothing also grew nothing. Keeping one of the two is enough, and the byte check is the one that looks at what actually reached the board. With the mark gone, the `sim.mark()` call has no other use here and goes too.

`firstDifference` is a diagnostic, not an assertion. Dropping it makes a memory mismatch less specific about where it went wrong, but the trace still names the device and the full case, which is enough to reproduce it. I would rather not keep a file-local helper for one message. The pass and fail conditions stay exactly the same: `memory == expected` and, for reads, out.bin against `before.mid(c.offset, count)`.

The same pruning applies across the related tests. The BPI operations test loses state-number and console checks that other tests already pin. Its burst table keeps one bad burst and one odd offset as fixed strings. The panel model tests stop re-checking the count filter and the file picker, which the operator-input and operation tests already cross. The saved-settings test no longer injects geometry hooks. Afterwards I should confirm that the sweep still fails on a refused case that writes to the board or touches memory, and that nothing else still calls `Case::text` or `firstDifference`.